Reading or writing zero bytes through a DFile with a null buffer, which is what an empty vector's data gives, still passes that null pointer on to the stream copy or the system call. Zero-length transfers should move nothing, report 0, and leave the position where it is.

DFile::Transfer trims the count to the view's limit and seeks. Then it calls onStream for a stream-backed file, or loops over the system call for a file on disk, even when the count is 0. An empty pack shader file, read into a vector sized to the file, hands bytes.data() on as null. The callee may then copy from or to it, or pass it to the OS. I'd rather not rely on each backend putting up with a null pointer. So Transfer should decide n == 0 itself and return 0 before either path is taken. Guarding in every caller would miss the next empty vector.

The test belongs with the backend-parameterised DFile tests, so it covers both the stream and the plain-file path. It opens a view at offset 10 and reads "012". Read(nullptr, 0) and Write(nullptr, 0) must each return 0, Tell must stay at 3, and the next read must give "34".